Custom score functions cannot be used with or-opt segment moves. The custom scoring path only understands reversal and swap moves, which are described by two positions. Custom evaluations should score segment moves correctly, and the existing custom-scan tests should keep checking that scans and kernels match the real change in eval.

Today the custom path assumes every rearrangement is a reversal or an exchange. Each of those undoes itself, and each maps to a CustomMove, so a caller's delta can be told about it. Or-opt moves also carry a shape, and a segment move is not its own inverse, so scoring it on a copy by applying the move twice would not restore the solution. Because there is no CustomMove for a segment, I will not hand segment moves to a user's delta at all. They are always scored on a copy and then undone with the move's inverse. That means the move's shape has to travel through do_move, custom_delta and the kernel's delta.

In this test, do_move now takes the whole Move, and kernel.delta takes m.shape. The existing expectations stay the same: the scanned delta, delta_eval and the kernel delta each equal eval(after) minus eval(s), and s comes back unchanged. A separate or-opt test should check that a counting delta function is never called for segment moves.